When one creature holds the tactical advantage it is supposed to act alone first, but once it acts every creature after it in the same pass acts too. The holder should act by itself, and then every creature, including those before it, should get its normal turn.

In CreatureAct, a creature returns early unless it is the holder of TACTICAL_ADVANTAGE. When the holder acts, TACTICAL_ADVANTAGE is reset to -1000 on the spot. The check reads that live global, so every creature later in the same creature_walk sees no advantage and acts. I cannot simply stop resetting it in CreatureAct, because the rest of the turn code expects the advantage to be used up once the holder has acted. Instead I will add a separate global, ADVANTAGE_ALONE, that CreatureMove sets to the holder for the length of its walk and restores afterwards. CreatureMove can nest through depth, which is why it saves and restores the old value rather than clearing it. When ADVANTAGE_ALONE is -1000, CreatureAct falls back to TACTICAL_ADVANTAGE, so calls made outside a walk behave as before.

turn_answer also needs a change. It tests TACTICAL_ADVANTAGE after the first CreatureMove, and by then the value is already reset, so the follow-up pass for everyone probably never runs. I will record the holder before the first move and run the full pass whenever there was one. The test should check that creatures both before and after the holder are left alone in CreatureMove. It should also check that turn_answer then lets all of them act and leaves TACTICAL_ADVANTAGE at -1000.